The random-walk preview test over a SQLite table destroys its table too early. The table is a local that goes away when the test body ends, but the preview still holds page bookmarks into it until fixture teardown. The table should outlive the preview so teardown stays well-defined.

Right now the test RandomWalkOverASqliteTableShowsTheTextFilePages keeps the result of Table(sql) in a local unique_ptr. The preview's page list holds bookmarks into that table, and the preview itself, fm, lives in the fixture. That means it is probably destroyed in teardown, after the test body returns and the local table is already freed. In the real dialog the preview is destroyed before the object it shows. The test reverses that order, so the preview's teardown can touch a dead table.

The fix is to move ownership into the fixture as a std::unique_ptr<TTable> table member and assign it in the test, with a comment saying why. I need to check that the teardown code destroys fm before the fixture's members go away. That is probably an explicit delete in TearDown, which runs before member destructors. I should also check whether other tests that open tables use locals the same way and should use this member too. Running the test under a memory checker should pin down that teardown no longer reads freed memory.